When a phase reports no known total, or its done count reaches or passes the total, the progress bar stops being throttled and redraws on every update. That floods the terminal and slows hot loops. Redraws should keep to the normal interval at every share. Some long lines in these sources also need rewrapping to the project's line-length style.

In Progress::update, the share is 1.0 when total is zero, and it is capped at 1.0 once done reaches total. The terminal branch redraws when kRedrawInterval has passed or when share >= 1.0. So any phase running with total == 0, or still calling update after done reaches total, calls draw_bar on every single update. Each draw formats the whole line and flushes out_, which is costly in tight loops. I am dropping the share test so that only the interval decides, instead of adding a special case just for total == 0. The interval already caps the cost, though a final update that falls inside the interval is lost, not just delayed.

The catch is that the bar may no longer show 100% when a phase ends. I still need to check that the phase-ending path, probably start_phase or a finish step, draws a final bar or clears the line using bar_drawn_. A test should pin down that rapid updates at share 1.0 draw at most once per interval. While I'm in these files, I'm also rewrapping over-long lines (the share expression and the draw_bar format call) to the column limit. That part has no effect on behaviour.